The test web service's server lists carry no QR-code address, unlike the states' real lists. As a result, a 3.00a CT-e signed against the local service never gets its infCTeSupl. The road tests therefore never exercise a 3.00a batch sent the way a real one goes out.

The local lists should name a QR-code base address, as the states' lists do. A 3.00a batch sent to the local service should then carry the QR supplement with the key and environment, and still be authorised. The existing QR tests should keep checking what they check today.

Today the fake state service builds each server list in ServerListOf. It writes one key=url line per service, except those of the kind it skips, and stops there. The QR supplement is only added when the open list has a CTeConsultaQrCode entry. Because of that, the QR-carrying test appends that line by hand, and NoQrSupplementWithoutItsAddressOrBefore300a passes only because the line is absent. The gap is in the test double, not in the component. A 3.00a CT-e made against the local service leaves out what a real one must carry, so the full send-and-consult path with the supplement is never covered.

The service side will expose the QR base address, probably as a URL on its own server, and append the line to every list it builds. No handler answers there, since a reader only opens it. Doing it in the service, and not in each test, keeps the local lists shaped like the states' lists.

Two existing tests then need adjusting. The QR test can no longer append a second CTeConsultaQrCode line, because the key would be duplicated. It should replace the service's address with its own in the list text instead. The "no supplement without its address" test now has to strip that line before switching to vm300a. Its first check, before 300a, should hold either way.

The new test sets up the 3.00a schemas and MappingCTe.txt in the temp folder and sends one signed CT-e through EnviarCT. It then checks that the stored batch contains, right after </infCte>, the infCTeSupl with the CDATA URL: the base address, chCTe set to the key, and tpAmb=2. It also checks that ConsultarRecibo returns cStat 100. That pins down that the supplement survives validation and is accepted end to end.